The tests for the resolver of Korvid's user folders are split into several value-parameterized suites. Each suite has its own case struct, fixture class, instantiation and naming lambda, and the cases repeat the same behaviour for every folder kind and every position in the folder chain. That is a lot of scaffolding for little extra assurance. I want fewer, plainer tests that still pin down each distinct rule: the XDG value wins, HOME is the fallback, relative values are ignored, links and other users' folders are refused with an exact message, and the user's own and root's folders are accepted.

Today the resolver is covered by three tests. `KorvidFolderTest` is a `TEST_P` over a `FolderCase` struct with thirteen instantiated values. `RefusedFolderTest` is a second `TEST_P` over `RefusedCase` with six values. `OwnAndRootsFoldersAreTaken` is a plain test. Each parameterized suite needs a `name` field and a lambda to turn it into a test name. Most cases differ only in which `UserFolderKind` they use. Each kind appears twice, once from the XDG value and once from HOME, and every chain position is tried both as a link and as another user's folder. The rules behind them are few: absolute XDG value, else HOME plus the kind's default, relative values ignored, refusal when neither is absolute, and one check per folder of the chain.

I will turn each suite into a single `TEST` that loops over a local case array, and trim the cases to one per rule. `SCOPED_TRACE` takes the place of the test names. For resolution, the trace is the expected string, and it is distinct across cases. For refusals, it is the folder plus "link" or "other user's". I could keep `TEST_P` and just drop cases, but the fixture and instantiation overhead stays the same however few values there are. The other test files are moving the same way, so a plain loop keeps the style consistent.

For resolution, I keep Data from an XDG value and State from an XDG value. Cache comes from HOME with an empty XDG value, a trailing slash on HOME and a `below` of "datasets/", which also shows the joining does not double the slash. Config comes from HOME with the variable unset, which also covers the capitalised "Korvid" folder name. Data with the relative value "data" shows it is ignored. The three refusals stay: both unset, with the full message text; relative XDG with no HOME; and empty XDG with a relative HOME. Every kind still appears, and both the null and empty forms of "not set" are exercised.

For refusals, I keep the base as a link, the deepest folder "korvid/datasets" as a link, and "korvid" owned by another user. That covers the top and bottom of the chain and both kinds of fault. The own-and-root check goes at the end of the same test, after the loop, because it is the other half of the same ownership rule. Each iteration builds its own `TempDir`, so the links and chowned folders of one case cannot leak into the next. The test's own `TempDir` after the loop is a separate scope.

Two small cleanups come with this. The old expected message recomputed `RunningAsRoot() ? 4242 : geteuid()` when comparing. I will instead track an `owner` variable that is set to 4242 at the moment of the `chown`, so the message check follows what the setup actually did. The link target used `refused == base ? "" : refused.substr(base.size())`. When `refused` equals `base`, `substr(base.size())` is already empty, so the plain `substr` is enough.

The refusal messages must still be compared whole with `EXPECT_EQ`: the folder path, "is a symbolic link; Korvid does not follow it", or "belongs to another user (uid N); Korvid uses only folders of its own user or root". The `ADD_FAILURE` when no `UserFolderError` is thrown must remain. Without it, a resolver that silently accepts would pass. The test must not depend on running as root: it should chown as root and otherwise ask for `geteuid() + 1`, as it does today.